Writing large list answers is slower than it needs to be. Every UTF-8 item is scanned once to decide whether it is plain ASCII that neither escaper would touch, and then walked again to copy it into the output buffer. The per-character check is also a chain of comparisons. Lists of many thousands of rows pay this cost for every character of every item. The output must stay exactly the same, including the fallback to the escaping path for items that are not plain or are too long. The goal is only a faster common case.

Today, ListAnswer::Item(Utf8) first sets plain to whether the item fits within itemBytes_. It then ANDs IsPlainListChar over every byte, where IsPlainListChar tests a range plus four excluded characters. If the item is plain it Puts a quote, the text and a quote, then calls MaybeHandOver. Otherwise it converts to UTF-16 and goes through the escaping overload. In the plain case, which is the usual one, the bytes are read twice: once to check them and once to copy them. The check also does several compares per byte.

I plan to build a constexpr 256-entry table, kPlainListChars, that is true only for 0x20 through 0x7E excluding backslash, single quote, double quote and '<'. IsPlainListChar keeps its meaning but guards with c < 0x80 before indexing, because its argument is a char16_t. In the UTF-8 overload, when the size fits itemBytes_, I reserve room in Bytes() for the text plus two quotes. I write the opening quote, copy each byte while ANDing the table lookup, and write the closing quote. If everything was plain, I hand over as before. If not, I shrink the buffer back to the saved mark and fall through to the UTF-16 path, which is also where oversized items go directly. I check in the same pass rather than exiting early, because plain items are the common case and a branch-free loop copies faster. The wasted copy only happens for rare non-plain items. Indexing the table through unsigned char keeps bytes at 0x80 and above, the UTF-8 lead and continuation bytes, in range and false.

This depends on Bytes() being the same buffer that Put writes to, and on MaybeHandOver seeing the new size. I should confirm both. Tests should pin down byte-identical output for plain items, for items containing each excluded character, for non-ASCII UTF-8, for control characters, and for items just above and at itemBytes_. They should also check that a rejected item leaves no stray quote or bytes behind.